The gridmap tool can export a level to, and import one from, only .xp, .tmx and .txt files. People who draw in ANSI-art editors such as PabloDraw or Moebius cannot bring their pictures in or take our levels out. They want export and import to handle .bin, .xb and .ans files with proper SAUCE records. On export they want a way to set the title, author and group. On import, pictures that use background colours, or that are not 32 by 24, should still be usable when the user chooses so, instead of being refused outright.

Today Export and Import go through LevelAndFormat, which accepts only .xp, .tmx and .txt. ReadOtherEditorsFile hands the file's name to DecodeTiledMap and the bytes to DecodeXp or DecodeText, and Export picks EncodeXp, EncodeText or the Tiled path. Neither command takes any option beyond MAP, LEVEL and the file. The encoders and decoders for the three ANSI-art formats and the SAUCE handling belong in another unit, which I'm putting in ansi_art_format.h. This file only has to wire the extensions, the options and the errors into the CLI.

The extension check widens through a small IsAnsiArt helper, and the refusal message lists the new formats. The options are title, author and group for export, and background and from for import. I collect them all into one AnsiArtOptions struct bound to both subcommands. Run then passes the same object to whichever of Export or Import parsed. Each command checks that it was not handed the other's options. Each also checks that its own options only come with an ANSI-art extension. That way a --title on an .xp export fails loudly instead of being silently ignored. I could register the options only where they belong and let CLI11 reject the rest. I still want the format check either way, and the shared struct keeps the plumbing to one object.

On export, ExportFields fills a SauceFields with today's date and runs each given text through SauceText with its byte limit: kSauceTitleBytes, kSauceAuthorBytes or kSauceGroupBytes. A text that fails, for instance because it is too long or has no code page 437 form, is reported with the option name and the quoted value. This check runs before the map is read. EncodeBin and EncodeXBin always succeed. EncodeAnsi can refuse a level whose glyphs are control bytes that viewers act on, and that case must fail with the reason and not write a file.

On import, ImportRules turns --background into dropBackground and accepts only the word "drop". It parses --from with std::from_chars as COLUMN,ROW. The edge cases need care. The column needs a comma after it, and the comma must not be the last character. The row must consume the rest of the text. Both must be non-negative, and I cap each at 65535. Inputs like "5", "5,", ",3", "5,3x", "-1,0" and values above the cap all get the same COLUMN,ROW message. Since from_chars for int accepts a leading minus, I still check for negatives explicitly. The rules are checked before the map file is touched, as the existing code already does for the whole level.

The help text needs updating: the usage lines at the top, kUsage, and footers on both subcommands. The footers explain the SAUCE record, the .bin fallback size of 1536 bytes without SAUCE, the refused control glyphs for .ans, and the palette mapping for XBin. I also add <charconv>.

Tests should pin down several things. Round-trips of a level through each of the three formats must come back unchanged. A --title over the limit must be refused. Options on the wrong command or the wrong format must be refused. The malformed --from inputs above must be rejected, and 0,0 must be accepted. --background with anything but "drop" must fail. An .ans export of a level holding glyph 27 must fail and leave no file. The map must stay unmodified whenever the import fails.